The dialog code is wrapped at roughly 100 columns. Long signatures for message, openFileName and saveFileName break at inconsistent points. Pure-virtual declarations put "= 0" on a line of its own. Short switch cases and small structs take more lines than they need. The dialog interface, the Qt implementation and the scripted test double should follow one wider layout so they read alike and stay in step. Behaviour must not change.

Today the signatures of message, openFileName and saveFileName wrap early. In message, text sits on its own line. In the file functions, filter moves to the second line. The pure virtuals in the Dialogs interface put "= 0" on a separate line. The QtDialogs switch on Kind spreads each case but Plain over three lines. The ScriptedDialogs structs Box and FileRequest open their brace on a new line. This looks like a formatter run with a narrow column limit and brace-wrapping for structs. I am not changing the formatter by hand-editing. I am reformatting every dialog file to the wider style at once: the interface, QtDialogs (header and source), and ScriptedDialogs (header and source). Otherwise the declarations and definitions of the same override drift apart in layout.

In the ScriptedDialogs source this means joining text onto the title line in message. In openFileName and saveFileName, filter moves up and only defaultSuffix wraps. The bodies stay as they are: recording into m_boxes and m_fileRequests, and dequeuing from m_fileNames or returning an empty QString. No behaviour changes, so I need no new test. The existing dialog tests should still build and pass unchanged. That is the check that nothing but whitespace moved.